The Output and Settings buttons on the main palette do nothing today: they are greyed out, and CallPlenimetraFunction just ignores items 3 and 4 with a note that they wait for their dialogs. Users cannot write results to worksheets or change the environment settings from the palette. Both commands should open their dialogs and act on what the user chooses, with settings changes applied to the document.

Right now CallPlenimetraFunction handles the stories, floor copy, rounding, pattern and teamwork items, and lets output (3) and settings (4) fall into the default case. EnableItem disables kOutput and kSettings outright. ApplySettings already exists and is tested, but it takes a CSettingsResult struct defined in the palette header only as a placeholder for what the settings dialog would return. The environment dialog now produces its own result, so I make CEnvironmentResult the single type. The palette header only needs a forward declaration, and the ApplySettings signature and its tests switch over. This is better than keeping two parallel structs and copying between them. For case 4, RunEnvironmentDialog returns an optional. A cancelled dialog gives nothing and leaves err at NoError. Otherwise ApplySettings runs and its error goes to the existing reporting path. For case 3, RunOutputCommand reports its own failures, so I don't feed an error code into err. That way each failure is shown once.

Other things have to follow. EnableItem has to enable both buttons, and the dialog layouts need registering. Teamwork reserve and release should now cover the story's floor worksheet, and the total worksheet when m_bTeamworkTotal is set. Tests should pin down that ApplySettings behaves the same with the new type. A cancelled settings dialog should leave the document untouched.